The chart and formatting test suites repeat themselves: several cases re-check handle sharing, Nothing failures and defaults that other tests already exercise, and some setup is spelled out longhand again and again. I want the suites trimmed to the checks that actually say something distinct, so they read quickly and stay easy to maintain, without losing the behaviour each area pins down.

In the scatter settings test, the Handles case checks shared writes through LetChartHeight and LetChartTitle, then runs a string of EXPECT_FAILS calls on a Nothing handle. Each of those fails the same way, error 91 from "ORVMain" with kNotSet, so probing ChartTitle and SetOutputRange as well as LetVerticalOffset, LinePoints and CreatePlot adds little. I will drop the ChartTitle and SetOutputRange probes and the check that a fresh clsPlotScatter has an empty ChartTitle. I still need to confirm that the default title is pinned somewhere else before relying on that. The Nothing checks that stay still cover a setter, LinePoints and CreatePlot.

TooFewDataLabelsFailAtTheFirstMissingOne fills three labels one at a time. A short loop over k from 1 to 3, building "a", "b" and "c" from the character code, says the same thing in one line. The test should still assert error 9, "Subscript out of range", at CreatePlot line 70, and that point 3 carries "c". The same pruning applies to the line, circular, histogram and formatting tests: the line and circular handle-sharing cases go, the histogram fixture fills its ten default bins itself, and the title-font case folds into the no-application one. That merged case checks both areas of a multi-area range and that neighbouring cells are left untouched.